The engine-neutral retrieve and save code reaches into the server's modules. It checks for the server engine, includes pg/same.h and pg/settings.h, and calls pg_cell_is_sent directly. The server's rules for comparing columns, holding float digits and deciding which cells are sent belong with its connection, so each engine can supply its own.

Today retrieve builds compared_types only when c.engine() is kPostgres, the definition does not update by key, it names an update table and the result is text. It then holds a concrete HeldSettings with that connection and asks pg_cell_is_sent which cells differ from what the server sent. I want PgConnection to own these rules. It will override compare_columns, hold_settings and cell_is_sent. The guidance sits beside the declarations: column_compare.cpp, settings.h and pg/same.h.

Moving the rules behind the connection works better than more engine switches. retrieve then treats a null held pointer as "nothing to give back", which SQLite can return. SQLite still needs its own compare_columns, and it gets its same-value function from sqlite/values.h. A test should check that a float compared in text form on the server still reads with every digit and still gives the session back its settings. It should also check that SQLite retrieves and saves rows as before.